The printed chart sheet shows only the birth chart. When a decade, year or month layer is open on screen, its caption, the layer's palace names and its 四化 marks beside the stars should also print, so the paper matches what the viewer sees.

`SlotOfStar` in the layer view finds the box slot (1..6) a star occupies. It looks up the star's branch, then scans that branch's `kBoxSlots` for a `Star` entry with the matching number. The print side now needs the same lookup to place each transform mark after its star's text. I want one shared function, `BoxSlotOfStar(layout, branch, star)`, next to `LayOutChart` in the layout module, rather than a second copy of the loop in the sheet code. `SlotOfStar` then just delegates.

The old code read `man.starBranch[star]` before checking that `star` was in 1..`kStars`. The new wrapper checks the star range first and only then indexes `starBranch`. The branch check becomes `IsBranch`. I should confirm that it accepts exactly 1..`kBranches`.

A test should pin down these cases:
- a star placed in a box returns its slot;
- a star that is not in that box's slots returns 0;
- star 0, or one above `kStars`, returns 0 without touching `starBranch`;
- the layer view's slots are unchanged.